Task windows don't show a page's menus, and they don't show its status text. A page such as the batch-elevation page defines a 文件 menu with entries like 打开, 保存 and 退出, and reports what its last command did (for example "任务已完成,共3个"). None of that reaches the user today. Task windows should show the page's menus as a real menu bar. Choosing 退出 should close the window the same way the close box does, including the save question. The page's status line should appear in the window and stay current.

FieldBinder is already the page's view. It gets FieldChanged notifications but ignores status changes, so the page's status text has nowhere to go. I'll give it an optional QLabel. StatusChanged writes the text into that label when one is set. SetStatusLabel fills the label with the page's current StatusText straight away, so a window that attaches the label late doesn't start out blank. TaskWindow adds a word-wrapped label named "status" above its command bar and exposes it through Status() so tests can read it.

For menus I'll follow the shape of BuildCommandBar. BuildPageMenus walks page.Menus() and returns null when there are none, so windows without menus get no empty bar. An entry with an empty id becomes a separator. The close entry calls window.close() instead of RunCommand, so closeEvent's "是否保存数据?" prompt still runs. Every other entry runs its command and then the `after` callback; TaskWindow passes ShowState there, as it does for its buttons. Tests should check the menu titles, the captions and object names of the entries, that 打开 loads a row, and that 退出 deletes the window after the prompt.